Loaders that take the rest of a stream into memory each do it their own way. Some read nothing from a pipe, since a pipe cannot report its size. Others ignore read errors or enforce different size caps. Every loader should get the whole remaining stream, from a regular file or a pipe, up to a limit, or fail cleanly.

Today FXScene::Load sizes its buffer from fxBytesLeft. On a stream that cannot tell its size, that value is -1, so the buffer stays empty. SMovie::Load only reads when the count is positive and within kMaxMovieFile. FXAnim::Load always reads in 1 MB pieces. FXModel::Load reads in one piece when the size is known and in pieces otherwise. Neither of those two checks ferror. FXItem::Load reads exactly the known byte count. That is five copies of one job, each with different gaps. I'll declare a single reader next to fxBytesLeft, with a limit that defaults to INT32_MAX, which also needs the vector include.

When the size is known and within the limit, the reader asks for one byte more than that size, so a short read proves it reached the end. Otherwise it reads in 1 MB pieces. Passing the limit or hitting a read error clears the output and returns false, so callers that ignore the result still get an empty buffer. FXItem still has to reject unseekable streams, because it seeks back to just after the item.

The test should read 4 bytes first, then cover both a file and a pipe, using content larger than several pieces. It should check that the rest comes back exactly, and that a limit one byte short fails and leaves the output empty.